The error-ellipse cofactors of a component adjustment are read only from the band of the inverse normal matrix. A run that solves components with the sparse solver leaves no band. The ellipses and the tests that check them should work whichever solver solved the component.

This file is a test of network ellipses. In the dense comparison and in the equal-deviation test, it hands `work.equations.n` straight to `EllipseCofactors::Keep` after each component. That assumes the band holds the inverse. `Keep` now takes an `InverseEntries`, which reads entries from either the band or the sparse Cholesky. `SolverWorkArea::Inverse()` picks the source: the sparse system when one is set, the band otherwise. So these calls have to go through `work.Inverse()` or they no longer compile. It is also the one accessor that stays right if a test ever sets up a sparse work area.

The other call sites, in the benches, the precision test and the run, change the same way. In these tests no sparse system is set, so `Inverse()` wraps the band. The ellipse results should match the dense reference and the circle check exactly as before. One thing still to confirm is whether the ordering of a pair's unknowns matters. `Keep` no longer puts the lower unknown first, which the band's upper triangle needed, so `InverseEntries` must handle either order.